The repeated-key seek benchmark runs its Seek loop directly rather than inside a user event. Real lookups that keep returning to the same words happen inside an event handler, so the numbers it reports don't reflect the path users actually hit. The benchmark should measure repeated seeks, for both the one-key and sixteen-key cases, as they run within an event handler, and its comment should say so.

BM_SeekRepeatedKey builds a list of sought keys, sized by the "keys" argument (1 or 16). Its timing loop then calls d.Data6.Seek("=", ...) and checks NoMatch, all directly on the benchmark thread. The neighbouring BM_SeekOnKeyIndexInAnEvent shows that seeking inside an event is a case worth timing on its own, which means the event context probably changes the cost. The repeated-key benchmark describes a user's lookups coming back to the same words, and those come from handlers. So it should run in that context too.

The simplest fix is to wrap the whole `for (auto _ : state)` loop in app.event([&] { ... }). The index counter i then lives inside the lambda. I could instead enter an event on every iteration, but then the timing would include event dispatch overhead for each seek and blur what is being measured. A single event around the loop keeps the timing focused on Seek. This assumes app.event runs its callable synchronously before returning, which the sibling seeks(state, true) probably relies on as well. The NoMatch check that follows still runs after the event returns, so a missing key is still reported through SkipWithError. I'll also update the comment to say the lookups happen inside a user event's handler.